When a plugin runs inside a host that never set up our app/thread objects, AfxGetMainWnd returns nothing. Code that needs a parent window then gets no main window at all, even though the host clearly has one on screen. The result is that windows which should hang off it, and whatever they register, are missing or fail. AfxGetMainWnd should return the host's real main window in that situation.

Today AfxGetMainWnd asks AfxGetThread for the current CWinThread and, if there is none, returns nullptr straight away. Only when a thread object exists does it look at m_pMainWnd and fall back to the module's current app. In a foreign host there is often no CWinThread on the calling thread, so callers such as the instance data container, which creates a WS_CHILD window under the main window, lose their parent. The host's frame does exist, though, as a window owned by this thread. I could scan all windows in the process, but a window on another thread makes a poor parent for this thread's children. So I'll enumerate only the current thread's windows with EnumThreadWindows and take the first one that is unowned (GW_OWNER null), visible, and not WS_CHILD. Then I'll wrap it with CWnd::FromHandle.

Edge cases: hidden, owned or child windows are skipped, and with several candidates the system's enumeration order decides which one wins. If nothing qualifies the function still returns nullptr, so callers must still handle that; the container should log why and return FALSE. A test should check that a host-only thread with a visible top-level window gets it back, and that an owned or hidden window is ignored.